The test that feeds the server bad command lines is loose. It waits for a first line of output with a timeout and then waits for the process to exit, so it can pass while the server still prints something, or fail on timing. The test should state plainly that a rejected invocation prints nothing to stdout and exits with status 2.

For each bad argument set (no arguments, "--account broken", "--bogus"), the test first calls program.readLine with a 10-second budget and expects std::nullopt. It then calls program.wait with 20 seconds and expects status 2. readLine returning nullopt only shows that no full line arrived in that window, so a partial write, or output that comes late, would slip past. The two separate timeouts also make the test longer than it needs to be. What I really want to check is the whole stdout once the process has exited.

So I'll use a single finish call on ChildProgram with a 20-second limit. It probably drains stdout until exit and returns both the collected output and the exit status. Then I check that out is the empty string and exitStatus is 2, and keep program.state() in the failure message. If finish doesn't exist yet on ChildProgram, or doesn't return out and exitStatus fields, it needs adding. The test then pins down exactly two things: nothing at all on stdout, and exit status 2.